Several sources, including this widget showcase dialog, no longer match the project's configured formatting style. Long calls and constructors run past the column limit. Some `if`/`else` bodies and lambdas are squeezed onto single lines, and `case` labels and blank lines are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to what the code does.

This file builds a showcase dialog, one function per widget family. `AddShortcuts` lays out five `CShortCutButton`s from a small table of icon pairs. `AddTextButtons` creates underline and `CBottomIconButton` rows whose labels come from a nested ternary on `i`. `AddSteps` places five `CProcessButton`s. Several of these statements are single lines that are longer than the other lines in the file, and probably longer than the formatter's configured limit. These are the `LoadImages` call, the `CProcessButton` construction and the `CBottomIconButton` construction with its inline ternary.

The same gap shows up elsewhere in the tree. The button header and source have constructor declarations that overflow. The tests have `new CGdipButton(...)` assignments that are too long. The list combo box has a compressed `CallAfter` lambda, an `if`/`else` on two lines and multi-line `case` bodies. I want all of it to match the formatter's output so later diffs stay clean.

I'd rather run the project's formatter over the affected files than hand-wrap individual lines. Hand-wrapping would likely produce something close to the formatter's output but not identical, and the next run would touch the same lines again. So I accept the layout it chooses, even where it looks different from what I would write. One example is the icon table going to one pair per line. Another is the nested ternary being broken with its `?` and `:` aligned, which actually reads better as a three-way choice of label. The long `LoadImages` and `CProcessButton` calls just wrap their last argument onto a continuation line aligned under the open parenthesis.

The main thing to watch is that nothing semantic moves. The argument order and values must stay the same: `icons[i][0]` and `icons[i][1]`, the positions computed from `kShortcutRow`, `kBottomRow` and `kStepRow`, the sizes, and the ternary's `i == 0` / `i == 1` / otherwise mapping. In the combo box, re-bracing the `CallAfter` lambda and splitting the `if`/`else` must keep each statement under the same condition. Collapsing `case WXK_NUMPAD_ENTER` must still fall through from `WXK_RETURN` to `ReturnToList(); return true;`, and `default` must still return false. I'll reread those spots rather than trust the whitespace blindly.

There is no new behaviour to test. The existing tests, such as `GdipDialog.KeepsItsSizeAndIsDraggedByAFreeSpotOnly` and `SkinEdit.PasswordStyleLengthLimitAndEnter`, should build and pass unchanged, and the showcase dialog should look the same. What really pins this down is running the formatter again and seeing no further changes, so these files stay stable under it from now on.